Pattern fills misbehave in ways users cannot see. When a fill has many tiles or strokes, its pattern can silently go missing even though it would draw fine. A fill too fine to draw gives no sign that anything was left out. A missing pattern number raises its E1037 box again for every fill that uses it. When the pattern library file cannot be opened, the error that ends the page does not say which file.

Wanted outcome: dense fills draw completely. Fills that are truly too fine keep their outline, the rest of the page still draws, and one warning per page names the pattern. E1037 appears once per number per page. Library failures name the missing file.

Today `plot_pattern_fill` estimates the work up front. It multiplies the tiles counted in the clip box by the number of strokes and by a pen-width cost. If the product is above `kMaxPatternStrokes` it skips the tiling without a word; otherwise it runs `ForEachTile` and draws each stroke. The check is all-or-nothing, and the count uses the raw clip box, which can be larger than the canvas. A rectangle of about 5,400 tiles with 50 strokes each can fall on the wrong side of that line. The user then gets an outline with nothing inside and no idea why.

I don't want to simply raise the limit, because that only moves the cliff. I'll clamp the view to the canvas so off-surface area stops counting. Strokes will be handed to the canvas in batches of `kStrokeBatch` rather than one call each. I'll also stop swapping the brush for every dot; a single `disc_dots` decision made before the loop is enough. With that, a dense but drawable fill can be drawn completely. A limit is still needed for a scale like 0.005, where tiles are a tenth of a pixel and there are millions of them. In that case the outline stays, drawing continues with the next record, and a Warning box names the pattern. I'd rather warn than throw, because a page ending over an unreadably fine hatch is worse than a blank interior.

The "once per page" rule applies to that warning and to E1037 in `PatternLibrary`. It needs per-page state, reset by something like `begin_page`, that remembers which numbers were already reported. That way three fills using a missing pattern give one box, and a new page reports it again. The `FileError` thrown by an unopened pattern or symbol library should carry the path in `what()`. That lets the page-ending error name the file, beyond the 1034 box shown when the device is made.

There are edge cases to keep in mind. Two too-fine fills on one page should still give one warning. Clamping the view must not shift where tiles fall, since the existing test that cuts a fill at the body top expects tiles to stay in place. Wide pens and dots reach past their cell, so the reach margin must still cover them.

In this test file I'll add two tests. The first uses a one-pattern library and three fills with pattern 5, expecting exactly one box mentioning "Pattern = 5". It then points `pattern_path` at a nonexistent file and expects the error string to contain the path. It also expects only the single 1034 box, whose text includes "File Name = " and the path. The second builds a 10 by 10 pattern of 50 strokes. At scale 0.5 it asserts ink in every 10-pixel block of the rectangle, no ink outside it, and no boxes. At scale 0.005, with two fills and a vector after them, it expects one Warning box containing "Pattern 0 ". It also expects an empty interior, black outline pixels on both fills, and the later vector drawn.

The library tests need matching updates for repeated reads, `begin_page`, and path-bearing errors. This file needs the message box header to inspect `ShownBoxes`.